When a NF-e comes back from SEFAZ with cStat 150 (authorised out of time), the system does not treat it as authorised. The note is as valid as a 100, but it is not stored as an authorised note, and the recovery of pending attempts does not see it as decided. Both codes should count as authorised everywhere. Recovery also needs to tell a "not in SEFAZ's database" answer and a cancelled note apart from other answers.

Right now the status header knows only SefazAutorizada (100). ParaTabela maps just that code to Autorizada (0) and keeps every other cStat as it is. So a 150 goes into the table as 150, and any code that checks for "100 or denied" leaves such a note pending, or worse, decides it was never issued. The other file has its own autorizadaOuDenegada helper that repeats the same narrow test. I want one source of truth here. I'll add SefazAutorizadaForaDePrazo and an EhAutorizada predicate, and route ParaTabela through it. I'll also add EhProcessada (authorised or denied, so the note holds a protocol) to replace the local helper, rather than widen that helper in place and leave the logic split across files.

The recovery of attempts needs two more classifications. 217 ("NF-e não consta na base") is the only answer that proves an attempt never reached SEFAZ, so it earns a named constant and not a bare number at the call sites. Cancellation also arrives under several codes: 101, 135, 151 and 155, homologated or registered, in time or not. EhCanceladaSefaz groups them so the consult logic can recognise a cancelled note.

EhDenegada works on stored statuses, and the denial codes are the same stored or returned, so EhProcessada can safely combine it with a raw cStat. Callers that compared against SefazAutorizada directly still need a look, because they probably miss 150 too. Tests should pin down that ParaTabela(150) == 0, that ParaTabela(217) stays 217, and that EhProcessada is true for 100, 150 and 301–303 and false for 217 and 101. In the simulator, a forced out-of-time authorisation should be recorded as an authorised attempt.